VeskoDesk lets users save OpenAI and Gemini API keys and pick either one as the default provider, but any request routed to them still fails with "Le fournisseur … n'est pas encore disponible dans cette version de VeskoDesk." Only Claude actually works. OpenAI and Gemini should serve text and, where supported, image requests with the user's key and the configured models. The local model option also needs tidying. It is a model server on this computer, not an Apple feature. Its default model should be a name a local server can load, and it should offer text only.

Right now `AIService::makeProvider` resolves the kind, rejects the on-device kind at once, reads the key from the keychain, and then builds a provider only for Claude. The `openai`, `gemini` and `apple` cases all fall through to `AIProviderUnavailableError`, which produces the "not yet available" text. The constructor also seeds `m_baseURLs` only for Claude, so the other kinds have no endpoint. The rest of the service already treats OpenAI and Gemini as real: `isConfigured`, key storage, and `builtInTextModel` returning "gpt-5" and "gemini-2.5-pro". The missing piece is the construction.

I'm adding one provider class per vendor and constructing each the same way as Claude: key, `textModel(kind)`, the shared `m_network`, and `m_baseURLs[size_t(kind)]`. They differ from Claude in also taking an image model. `imageModel(kind)` returns an optional, so I pass `value_or(QString())` rather than making the constructors take an optional. Each class exposes a `defaultBaseURL()`, and the constructor seeds the table from it like Claude's. Keeping the URL in the per-kind table, rather than hard-coding it in each provider, probably keeps it overridable the same way Claude's is, which still needs a check. The empty-key check stays ahead of the switch, so a blank OpenAI or Gemini key still reports a missing key rather than failing later.

The on-device kind is named `apple`, but the kinds table already describes it as "Modèle local" with a server download page as its setup link. I'm renaming the enumerator to `localModel`, while its raw value stays "apple" because stored settings use that string. This touches `isConfigured`, `makeProvider`, `builtInImageModel`, `builtInTextModel` and `testConnection`. `testConnection` still labels it "le modèle embarqué". The built-in text model "on-device" is not something a local server can load by name, so it becomes "llama3.2". `makeProvider` still throws unavailable for this kind; it is not built yet.

Other code has to follow. In the kinds table, the local model's image capability goes to false, because local servers share no common image API. Otherwise the service would route image requests to a provider that cannot serve them. The error header now lives under `model/store/`, so the include here and in the other files that use it needs updating. I also want to look at `ClaudeProvider::researchNews`. The caller may drop a provider while its task is suspended, so it should copy the network pointer, URL and headers before the first wait. The new providers' async methods should follow the same rule.

One edge case is image routing when the default is OpenAI, only a Claude key is stored, and the local model is available. It used to pick the local model and then fail with "not yet available". With the local model being text-only, no provider is chosen, and the user gets "OpenAI ne prend pas en charge la génération image dans VeskoDesk." That is clearer than promising a provider that cannot do the job.

The `providerChoice` data should pin this down. Rows that pick OpenAI for text or image, or Gemini for image, expect no error. A local-model default for text still expects the "Modèle local … pas encore disponible" text. The image row with the local model available expects no provider and the OpenAI image message. The fallback and empty-key rows stay as they are.